The tests' counting form can only be built on the default sound card, so a test cannot hand it a sound device of its own. A run also cannot be driven at the pace that device sets. Tests need both, so that listening during a run can be checked without real hardware.

The counting test form derives from TForm1 and only has a constructor taking dialogs. That one now opens the default PortAudio output. It overrides the per-sample hook to count samples, call onSample and stop after stopAfter. It never hands control back to the window's own message processing, though. So the new pacing in TForm1::ProcessMessages is never reached from the test loop: waiting for room when listen_->MustWait() says so, and clearing the upper vector state. I want a second constructor that takes a signova::AudioOutput and forwards it to the matching TForm1 constructor. It also sets a private flag so each pass calls TForm1::ProcessMessages.

I'm keeping the old constructor's behaviour unchanged rather than always calling the base, because the existing tests probably rely on the plain counting loop. The flag defaults to false. A test should pin down that with a fake output the run waits while the output is full and still counts every sample. It should also check that stopAfter still stops the run.